On high-DPI screens the controls that draw through the shared scratch bitmap, such as the timer and the check box, render at window-pixel resolution and are then scaled up, so they look blurry. The scratch surface should be sized and drawn at the screen's actual pixel density.

Right now ScratchBitmap::acquire takes a width and height in window pixels. It grows one shared RGB32 image only when that image is too small, filling the new one with black, and it never sets a device pixel ratio. Callers paint their client area into it at logical size, and the painter then stretches the result onto a 2x screen. I want callers to pass a ratio. acquire will size the image to ceil(width * ratio) by ceil(height * ratio), still growing in both dimensions and never shrinking, and will then set the device pixel ratio on the image.

Because the image is shared, a control on a 1x screen and one on a 2x screen can hand it different ratios. So the ratio has to be set on every call, not only when the image grows. A larger leftover image is fine, because callers copy out only the client size times the ratio. Callers such as the timer's paintControl and the check box's paintEvent need updating. Pixel loops that touch the scratch directly, like the dotted focus frame, now have to map each window pixel to a block of device pixels.

Tests should check that acquire with ratio 2 gives at least double the pixel size, that devicePixelRatio reports 2, and that a later call with ratio 1 resets the ratio without shrinking the image.